The benchmark page and the history graph window each carry their own hand-written copy of the pointer-following tooltip: creating it, updating its text, placing it and hiding it. Fold that duplicated code into one shared piece, so both windows behave the same and a later fix only needs making once.

Today TBenchmarkPage keeps a raw tooltip HWND plus hintText, hintWide and hintShown, and has its own ShowHint and HideHint. THistoryGraphWindow holds the same four members, its own HideHint, and the show logic inline in Mouse. Both build the tooltip with TTF_TRACK | TTF_ABSOLUTE under tool id kHintTool and set a maximum tip width. They resend the text only when it changes, move the tip with TTM_TRACKPOSITION, and activate it only when it is not yet shown. The two copies are almost identical, so I am moving them into one class in support/win32. Each window then keeps a single TTrackingHint member and calls Create with its owner window and scaled width, Show with text and a screen point, Hide, and Destroy.

Both old hide paths return early when there is no tooltip or it is not shown, and the class should keep that. The page's HideHint also coped with a missing panel, which matters when it runs during teardown. In this header I drop the ShowHint and HideHint declarations and the four fields, and include the new header. The graph window probably still needs to check how its tooltip gets destroyed. A test should confirm that the tip's text changes only when the text differs, that a repeated Show does not re-activate it, and that Hide after Destroy is harmless.